Say I edit a boundary in one orientation and then drop boundaries of the same scan. The app asks whether to discard my unsaved edits, and I say yes. The edit still comes back when I switch to that orientation, and closing asks again. A yes should really discard the edits in every orientation.

In makeStore, when a segmentation load comes to the same scan (request.seg set, plan.newScan false, the held store has records with a matching volume_size), the brought record is placed into a copy of held.store.records. That copy still carries every other orientation's curves, including the edited ones the user just agreed to throw away. So the discard only covers the orientation being replaced. The edited permute survives in the new store, and the store still counts as holding edits. I'll add !held.store.unsaved to the join condition. When the held store is unsaved, the load falls back to zeroStoreForRecord, which matches what the confirmation promised. Clearing only the edited key would be more fiddly, and I'd need to check first whether edits are tracked per key.

The cost is that untouched orientations of a dirty store are dropped too. Unsaved is probably a store-wide flag, so that seems acceptable. The header comment for makeStore needs updating to match. A test should load north, switch permute to 1,0,2, edit, and confirm yes on dropping other.json. It should then check that 1,0,2 no longer shows the edit and that close no longer asks.